Index seeks on compound (CDX) tags are slower than they should be on large indexes. Every step down the tree and every move to a sibling leaf copies a whole node out of the page cache and then scans its keys one by one, even though the keys are sorted. The guard against cyclic sibling links is a fixed hop count. It can flag a very large but valid index as corrupt, and it lets a small corrupt file spin far too long before it is reported. Seeks should be fast and detect cycles sensibly, with the same results as today.

Today `SeekForwardLocked` and `SeekBackward` keep a local `CdxNode` and fill it through `Read`. On a cache hit, `Read` still assigns the cached node into the caller's object, so every level and every sibling hop copies the whole entries and children vectors. Within each node, the forward search uses `std::find_if` with an `after` predicate. The backward search walks interior entries forward and leaf entries backward. `PathTo` also scans linearly. The sibling loops stop after `kMaxHops`, a fixed 1 << 20 steps.

I want a lookup that hands back a pointer into the cache, and `Read` becomes a thin copy over it for callers that need their own node. `PathTo` still stores nodes in its `Step`s, so it keeps using `Read`. On a miss, the lookup decodes into a local node, reports a decode failure through `file_.Bad`, returns null, and moves the node into the cache. The header comment has to say the pointer only lives until the cache next changes. In the sibling loops I read `n->right` or `n->left` before the call that may insert, and an insert probably keeps existing elements where they are whatever map `cache_` is. Anything that erases or clears the cache while a seek holds a pointer still needs a look.

Because a node's entries are sorted, I can use `std::partition_point` everywhere. It needs a predicate that is true for a prefix, so the forward predicate flips to `notAfter`: `c <= 0` when strict and `c < 0` otherwise. The first element past the partition is the first entry after the probe, which is exactly what `find_if(after)` found. Going backward, `before` already holds for a prefix. The last entry before the probe is the one just before the partition point. For interior nodes I take the partition index clamped to `entries.size() - 1`, which matches the old loop's "first child not before, else the last". With an empty entries vector the unsigned subtraction wraps, so the clamp still gives 0, the same as before.

For the hop bound I want something tied to the file: a chain longer than `fileSize_ / kCdxPageSize` pages must revisit a node. That stops a small corrupt file early and never rejects a valid large one. I need to check that `fileSize_` is reachable from `CdxTag`, and that it is set before any seek runs. `kMaxHops` then has no use and goes away. The depth guard stays.

One behavioural edge: on a corrupt node whose keys are out of order, a binary search can land somewhere other than a linear scan would. It still returns an entry from that node or moves to a sibling, and nothing reads out of bounds. I accept that, since only ordered nodes have a defined answer.

Tests should cover strict and non-strict seeks in both directions, with probes equal to an existing key, duplicate keys told apart by recno, probes before the first key and after the last, and probes that fall just past the end of a leaf so the seek has to move to a sibling. The backward interior choice should be checked when the probe is beyond every separator. A small file with a right or left link looping back should report "index leaves form a cycle" quickly. Repeated seeks should also return the same results once their nodes are cached.